When the operator presses Stop during a station or batch run, a port whose unit is already in update mode keeps writing its images, finishing the download and checking that the unit comes back. Nothing says so, and the port just looks stuck. The operator should be told, once per unit, that the port is finishing before the stop, so they do not unplug the unit or kill the program midway.

Also, when a unit's line cannot be written to the update history, the failure is silently lost. The operator should get a warning saying why.

Today, the `ProcessEvents` hook in `UpdateUnit` asks the sequence to stop in two cases: on a stop for now, or on a plain stop while the sequence is still before `SwitchingToUpdateMode`. Otherwise it silently lets the unit run to the end. The come-back check after the update likewise only looks at `StoppingNow()`. So in the one case where a plain stop is deliberately not honoured, the port says nothing. The operator sees a run that was told to stop but is still going.

I want to emit a `Finishing` event through `events_` at exactly that point. I'll restructure the hook so it returns early when there is no sequence or no stop at all. It then requests a stop if the stop is for now or the phase is early, and otherwise tells that it is finishing. The come-back wait also needs it: a stop pressed during `WaitForComeBack` should be reported too. So its predicate calls `TellFinishing()` whenever `Stopping()` is true, and still returns `StoppingNow()`.

`ProcessEvents` and the predicate fire repeatedly. A small guard method with a `finishingTold_` flag keeps it to one event per unit. It also skips the event if the stop has already become a stop for now, because the unit is then being cut short, not finished. The flag is reset at the start of each `UpdateUnit`, so in watch mode each unit can be told once. The event interface documents that it comes before that unit's `UnitDone`, and both call sites are inside `UpdateUnit`, so that ordering holds.

For the history, `Record` throws the outcome away. I'll switch to `Append` with an error string and forward the failure as a `Warning` event for that port. The station window and the batch display then have to show these events, and the forwarding events class must pass both on.

Tests should pin down four things. A plain stop during the update phase yields exactly one `Finishing` before `UnitDone`. A stop before update mode yields none. A later stop for now emits nothing more and ends the unit. A failing history append produces a `Warning` carrying the error text.